Two problems with tables and dragging on the design canvas. First, pasting or duplicating many elements, especially tables with many cells, gets slow as the sign grows. Each copied cell is checked and renamed against the whole element list on its own, so the work grows with cells times elements rather than with the elements touched. Second, after a move or resize, and between drag-timer steps, the canvas can keep stale pixels where the elements used to be. This is most visible with overlapping rich texts and boxes. Both should be fixed: naming should cost one pass over the list, and the canvas should be clean after any drag.

Paste renames pasted elements correctly for top-level elements. It calls FirstOfEachName once, then a CDefaultNames assigns new names to any element that is not the first bearer of its name. Tables, though, go through CTable::RenameCopiedCells. For each cell, that calls TheElementList().FindByName and then, if the cell is not the element found, AssignDefaultName. Both walk the whole list, and assigning a default name probably scans it again through TakenNameNumbers. Duplicate does the same per copied table. So a table with many cells costs cells times elements name lookups, which is what NamesLookedAt exposes. The fix is to make one look at the list serve every element pasted and every cell inside the pasted tables.

I fold the two scans into one. CElementList gets LookAtNames, which in a single pass fills two things. The first is the first bearer of each name, but only for names that are wanted. The second is the taken numbers for each kind, sharing the digit parsing with TakenNameNumbers through a helper, NumberAfter. Before calling it, Paste gathers the pasted elements plus all nested cells via a new CTable::CollectCells. From these it builds the wanted set of case-folded names and the list of type names. CDefaultNames then receives those numbers through TakeLookedUp, so Assign never scans the list for those kinds again. The bound I pass is the list count plus 2, which matches what TakeLookedUp promises: the list's elements, those to come, and two. The adding count stays 0 because the pasted elements are already in the list.

RenameCopiedCells now takes a keepsName predicate and the shared CDefaultNames rather than reaching for the global list. In Paste, the predicate is "first bearer of its name is this element", the same rule used for top-level elements. In Duplicate, the original table stays, so every copied cell collides. There the predicate always returns false, and the cells draw from the same names object that just named the copy. Names must be handed out only after everything is in place, so a new name never takes one a later pasted element holds. That ordering remains as it is. I still need to check how Duplicate's CDefaultNames is built, and whether its m_adding covers the cells.

For the painting, the canvas is invalidated where elements end up but not always where they started. I remember the start area in a new m_dragStart. BeginMove stores the bounding rect, and BeginResize stores the primary's bounds. EndMove and EndResize invalidate that area and clear it. OnDragTimer commits tracking elements, invalidates the previous area, then sets m_dragStart to the union of where the committed elements now lie, so the next step or the end clears them. Overlapping neighbours under the old position get repainted too.

The tests should pin both down. With a sign holding many elements, pasting and duplicating tables with many cells should keep NamesLookedAt proportional to the list size, not to cells times elements. Names should stay unique, and the first bearers of names should keep them. For drawing, the test should drag many overlapping rich texts in two faces, with boxes under some of them. The rendered canvas after the drag should match a fresh repaint, with nothing left at the old positions.